Several source files are not laid out the way the project's formatter would lay them out at the current column limit. Calls and signatures are wrapped earlier than they need to be, and some long lines run past the limit. Comment alignment also varies. The wanted outcome is that running the formatter over the tree changes nothing, so real edits stand out in review.

In this metrics file there are two places where code is wrapped although it would fit on one line. The first is `Summary::period_of`, which splits its floor-then-divide expression across two lines. The second is `confirmed_read_wait`, which breaks its parameter list before `uint64_t target` when that parameter would fit on the first line. The matching declaration in the header has the same early break. Elsewhere in the tree the problem runs the other way: `DurabilityOffsets`' constructor, a `TraceEdge` call in the engine and a header comment run past the limit. Trailing comments on adjacent members are also aligned inconsistently. I want a pure reformat to whatever the formatter emits, not hand-tuned wrapping.

Nothing about behaviour should move. The division in `period_of` stays the same, and `confirmed_read_wait` keeps its parameters and body. Its declaration and definition still have to agree, so I reformat the header and this file together. No test needs to change. The check is that the build stays green, the existing tests pass, and a second formatter run is a no-op.